Each command test file declares its own fixture that only repeats boilerplate: it passes a hand-picked name to the shared command-test base and sometimes redeclares the data folder. Every check on standard error is spelled out as a long find-against-npos comparison, and some forget to print what was actually said when they fail. I want the command tests to share one plain fixture and one short way to assert that a message appeared on standard error. A failure should always show the full error output, so tests are shorter and easier to debug.

The strokes test defines StrokesCommand as a subclass of CommandTest whose only jobs are to pass "velmora-strokes" to the base constructor and to hold `data = VELMORA_DATA_DIR`. The frames, play, encode, memory and write-errors tests do the same with their own names, and WriteErrors even has a protected no-argument Said() that returns err.str(). Most message checks are EXPECT_NE(err.str().find(...), std::string::npos), and only some append << err.str(), so when one without it fails nobody sees what the command printed.

I plan to move the common parts into CommandTest. It gets a default constructor, so it probably names its scratch folder from the running test rather than from a string each fixture supplies. It holds `data`, and it gains Said(text), which checks that err contains the text. Said should return something gtest can report, probably a testing::AssertionResult, so that EXPECT_TRUE(Said(...)) prints the whole stderr on failure and the caller doesn't have to stream it. Fixtures that only passed a name become `using StrokesCommand = CommandTest;`. Fixtures with real setup, like PlayCommand, MemoryCommand and EncodeCommand, stay as subclasses without their constructors. MemoryCommand::Refused can then call Said directly. Said has to accept both literals and built std::strings, because the memory test assembles its expected text.

The strokes checks run several commands in a row and then look for a message after each one. So I need to check whether err is cleared at the start of each Run. If it isn't, a message from an earlier run could make a later check pass by accident. Said must keep exactly the old substring meaning, with no anchoring. The directory check after `-C dir` has to keep matching dir.string() verbatim. The tests should go on pinning status 2, the named messages, and output files not being left behind.